While the log held in memory is still loading, asking for the first page of a search makes the database count every matching entry before it returns any rows. On a large log that count scans the whole thing, so the first page appears late even though only a few rows are needed. Callers that want just the first page should get it quickly, with the full count coming later from the in-memory copy once it has loaded.

Today `answerFirst`, when the index is still Loading, hands the work to a reader connection. That connection first calls `databaseCount` for the query, passes the total to `pageOf` to get an offset and row count, and only then reads the IDs through `forEachDatabasePageRow`. The count is the costly part: it touches every matching row of the log just to size one page. For the newest-first first page, the offset is known to be zero in advance, so the count does nothing but delay the answer.

I will add an optional `firstPageRows` parameter that defaults to 0, so existing callers behave as before. When it is positive, the reader skips the count and reads that many rows from offset 0. `total` is set to the number of rows read. A new `counted` field on `AnsweredPage` tells the caller whether `total` is real. If the page comes back short, it holds every entry, so `total` is exact and `counted` is true. If the page is full, `counted` is false and the true total has to come from the index once it is loaded. Both branches share one row-reading lambda. I still need to check which callers should pass the page size and how they treat an uncounted total. A test should cover a full first page (`counted` false, total equal to the page size) and a short one (`counted` true, total exact).